Opening a path for piecewise reading can hang forever when the path is a named pipe with no writer. Opening should return at once for any file type, so callers can check for a regular file themselves. Callers also need a file's permission bits alongside its other facts.

Right now FileForReading::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to record whether the file is regular. For a named pipe with no writer, that open blocks, so the S_ISREG check never gets a chance to run. I plan to add O_NONBLOCK to the open. Checking the type with stat before opening would leave a window where the path can be swapped, and the fstat on the opened descriptor is already in place. For a regular file, O_NONBLOCK does not change how reads behave. I also need to say in the header comment that opening never blocks and that callers must ask whether the file is regular.

FileFacts carries no mode at the moment. I will add a mode field, filled in FactsOf from st_mode masked with 07777 so the file-type bits are left out. Tests should check that opening a FIFO with no writer returns without hanging and reports the file as not regular. They should also check that a file created with a known mode, for example 0640, gets exactly that value in its facts.